The compiler spends too much time on small per-statement costs. It keeps re-hashing names and allocating fresh strings and parameter lists for every statement it compiles. Compiling large sources should be noticeably faster, and the generated output and the diagnostics should not change.

Today PassState keeps defined_functions as a std::unordered_set of std::string with NameHash and NameEqual. Every check or insert hashes the name text again and may allocate a std::string. Elsewhere the lexer now computes each word's hash while reading it, and the call sites are moving from string_view to const Word&. A set keyed on raw strings throws that precomputed hash away. So I am switching defined_functions to the project's NameMap<bool>, which probably accepts a Word and reuses its hash. The bool value just marks a function that has been given a body. It might look cleaner to keep a set type, but NameMap is the existing name-keyed container that already understands Word. The users of defined_functions still need a look so their insert and contains calls fit the map interface.

Second, statements such as the string argument path build a local std::string or ParameterList each time. I am adding a reusable parameters and text scratch pair to Compiler, which the code comment calls scratch space, so the hot paths stop allocating. I have to make sure no user nests: a statement holding c.text must not call something that also overwrites it. The same applies to the parameters list while a prototype is being compared. A test should compile a source with repeated function definitions and string arguments, and check that the bytecode and the duplicate-definition errors match what they were before.